The privileged update helper runs codesign from a fixed platform location that is wired into it at compile time. A helper made for a given install should instead run the tools belonging to that install, found through the policy it was made with. This keeps signature checks and relaunches tied to the matching toolset.

Right now verifySignature calls runTool with platform::paths::codesign. That is a constant compiled into the helper, so every helper made from the generic binary uses the same codesign no matter which install produced it. The make command now writes the install's tool folder into the embedded Info.plist. The helper's run reads it into the policy and checks it with HelperToolFolder::check before serving. Given that, the helper should build the codesign path from policy_.toolDirectory and the tool name HelperToolFolder provides. I prefer this to keeping the ToolPaths constant or calling the new platform::paths::codesign() function. Inside the helper, that function would describe the helper's own build, not the policy it was made with.

The signature check, the arguments passed to codesign, and the signatureInvalid error all stay as they are. Only the path to the tool moves. launchApp in the sibling file has to change the same way for open. Once both are done, the ToolPaths include is no longer needed. A test should confirm that verification runs the codesign inside the policy's tool directory.